Mail we send doesn't always get past a strict server such as a tightly configured Postfix, and some of what we write is wrong. The Date line ignores the user's time-zone setting. Attachments without a description go out labelled "None". Header text and international addresses need to be valid 7-bit on the wire. After a server finally refuses a message, we should close the session politely. Every kind of outgoing mail (new, reply, forward, redirect, queued) must pass a strict reader, carry a fresh Message-ID, and be dated at the moment of sending in the right zone.

Today the send paths date a message with FormatMailDateText(QDateTime::currentDateTime()) in both SendNowRun and SendQueueRun. Settings.User.TimeZone plays no part in that. The attachment dialog writes the placeholder "None" into each empty TSendAttachment::Description, so the placeholder probably ends up in a Content-Description header on the wire. The scripted refusal tests end with a bare sleep after the 554 or 550 reply, and no QUIT is expected. That suggests the client drops the connection once it is refused.

My plan is to route dating through an OutgoingLayout::DateText that takes the settings. The default "+0000" means "use the process's local zone at this moment", and any other value is written as given. I'm keeping the default as local time rather than literal UTC because users who never touched the setting expect their own clock. The compose form keeps "None" as display text only. I'm also adding helpers for the SMTP side: AsciiAddress turns an IDN domain into its xn-- form and gives nothing for an 8-bit local part, and NewMessageId names the sender's domain, or the host when that domain is unusable. Both get their own unit tests.

For refusals, the session gets RefusedAndQuit. The owner hears the reply first, then QUIT goes out and waits under kSmtpQuitAfterRefusalAllowance, which is five seconds. The outcome is already known by then, so a silent server shouldn't hold the user up for the long data allowances. Because of this, every scripted refusal in this file must expect "QUIT" and answer "221 bye", or the script will fail on an unexpected command. That covers the two rows of the refusal-box test and the first-of-two-queued test.

The main new test drives all five kinds of sending against an SmtpSink that refuses what a strict Postfix would. Each .eml it stores goes through a strict checker script under ZVK_TOOLS_DIR, which still needs a look to confirm it reports problems, date, zone and message_id as JSON. The test loops over several TZ values, with a small RAII LocalZone that sets TZ, calls tzset and restores the old value. The zones are New York, Kolkata (a half-hour offset) and Sydney (southern-hemisphere daylight saving). One more row sets a non-default user zone of "+0100", which must be written verbatim. The expected local zone comes from QTimeZone(tz).offsetFromUtc at the current instant, formatted by ZoneText, so daylight saving is handled by Qt and not hard-coded.

Edge cases I'm pinning down: the Date must fall between the seconds-since-epoch taken before and after the send, whatever zone it is written in. Message-IDs must never repeat across all twenty sends. No stored message may contain Content-Description. The new message's attachment must keep "Content-Type: text/plain; charset=utf-8; name=\"notes.txt\"". The data is deliberately hard: umlauts in the subject, in the sender's display name and in the IDN domains, a long body line, and a redirect to an IDN recipient. Together they exercise encoded words and the ASCII forms at once. The sink numbers its files in order, so a running counter finds each message.

One risk is that the queue kind depends on earlier sends having cleared the queue. Another is that processEvents once may not be enough if sending is asynchronous. The ASSERT on the file's existence will catch that and print the last message. The zone loop also mutates the process environment, so the destructor must restore TZ even when an assertion returns early.